Destroying an OstrelLinkExc while other threads still use it can touch freed memory. A doJob, waitForJobToFinish or getJobResultData call that the destruction stops then checks its error against the suppressed error codes. By then the object that holds those codes may be gone. A handler or status callback that runs while the connection shuts down can hit the same problem. Destruction should be safe while such calls are in flight. A call stopped this way should still throw or return according to the suppressed codes, just as any other call does.

Today OstrelLinkExc keeps its suppressed error codes as plain members: a std::set and the mutex that guards it. throwUnlessSuppressed reads the set through isDoJobExceptionSuppressed. That path also calls refuseInOtherProcess, so in a forked child every error throws. The connection itself is ended only in OstrelLink's destructor. In C++ that destructor runs after the derived members are already destroyed. Any handler or status callback that runs while the session shuts down, and reaches the set, is reading a destroyed std::set and mutex.

A second, separate window remains even if I end the session earlier. Suppose a thread sits inside OstrelLink::doJob or waitForJobToFinish, and the destructor stops that call. The destructor goes on and finishes while that thread is still returning. The thread then runs throwUnlessSuppressed on `this`, which may already be freed. Ending the session stops the call, but nothing makes the destructor wait for the caller to finish reading the set afterwards.

So I need two fixes. First, I split the body of OstrelLink's destructor into a protected endBeforeDestruction. OstrelLinkExc gets its own destructor that calls it first, so the session ends while the set still exists. The base destructor then runs it again and finds no session. Second, I move the set and its mutex into a small struct held by a const shared_ptr. Each call that checks codes after the connection answers takes a copy of that pointer before it starts: both doJob overloads, getJobResultData and waitForJobToFinish. throwUnlessSuppressed then works only on that copy and touches the object only in a forked child. Other calls use throwOnError alone and need no copy. I prefer this to a reference count or a join in the destructor. Waiting for callers would make destruction block on user threads. The shared copy only has to outlive a single lookup. The suppress, enable and query methods keep their behaviour and simply lock through the pointer.

The forked child needs care. There the parent may have held the set's lock at the moment it forked, so the child must not lock it. suppressedForCall therefore gives a null pointer when ownedByThisProcess is false. When a call in the child gets an error, throwUnlessSuppressed sees the null and calls refuseInOtherProcess, which throws CONNECTION_OF_ANOTHER_PROCESS. The child keeps its current behaviour of throwing for every error. In the child no destruction stops a call, so the object cannot vanish during the call and nothing needs to be kept alive there. A NONE error returns early, as before, without touching anything.

One ordering detail matters in getJobResultData. The copy has to be taken before OstrelLink::getJobResultData, not just before the final check, because destruction can end that call too. The header also needs `<memory>`, the destructor declared override, and comments explaining the lifetime rules.

Tests should cover these cases:
- Destroy an OstrelLinkExc while another thread is blocked in doJob or waitForJobToFinish. With the default codes, STOPPED_MANUALLY and STOP_CONDITION_TRIGGERED, the call should return its error rather than throw. With those codes enabled it should throw. Either way it must not touch freed memory, ideally run under a sanitizer.
- A status callback that reads the suppressed codes during destruction should still see them.
- In a forked child, an error from doJob should throw CONNECTION_OF_ANOTHER_PROCESS. NONE should still return normally there.